When a Tecplot file is cut off inside the data of its very first zone, opening it should fail cleanly with a clear error, instead of going on to build a model from nothing. No zone is complete, so there are no nodes or elements to use.

In vdm_TecplotLib_Finish, zones that have their own data get their zoneState set. If no connectivity was given, the code then calls vdm_LibraryDefModel with whatever node and element counts have built up. If the file ends inside the first zone's data, the reader reports that the file ends inside that zone but still finishes. Both counts are probably zero at that point, so we define an empty model and report success. That is wrong, and any later query runs against a meaningless library. The existing test already covers a cut in a later zone, where the earlier zones are kept, and a cut in the header, which is refused.

I'll add a guard just before the model is defined. When givenConnect is false and numNodes or numElems is zero, it returns through vdm_TecplotLib_Fail with SYS_ERROR_OPERATION and the message "No nodes or elements defined". Putting the check in Finish means every route to an empty model is caught, not only the truncation case. The test builds a single ordered zone, cuts 20 bytes off the end, and expects return code 8. It should also confirm that both reports come out in order: first the truncation notice at level 0, then the failure with code 8.